The copy-run test fixture builds its source rows by hand, setting only each row's path text, even though its comment promises checked rows. Other copy tests need the same kind of rows. Rows should come from one shared test support definition so every copy test starts from the same checked selection.

Today the fixture's rows helper loops over the given names, default-constructs a ResultRow for each, sets only pathText, and returns the vector in the order given. The comment calls these "Rows of the source, checked", but nothing in the loop marks a row as checked or sets any other field. I am moving row construction into a helper under the test support headers, beside file_tree.h and small_tmpfs.h, and letting rows() just forward the initializer list to it. A private loop in each fixture is the obvious alternative, but copies drift apart, and attribute handling is growing: dropped attributes can now include access control lists and extended attributes. A single helper means one place to update when ResultRow gains fields the engine relies on.

The helper must keep the caller's order and treat a folder name like "docs" as an ordinary row, as the fixture relied on. It probably also needs to mark each row checked, which still needs confirming in that helper. Other fixtures that build rows by hand still need a look. Existing copy-run tests should keep passing unchanged, which shows the rows are equivalent.